A questionnaire channel currently stores the nominal resistance, input connection and output as positions in the editor's drop-down lists, not as the numbers the file holds. Anything that builds or checks a questionnaire therefore has to know how each list is laid out, including a list that hides one entry. I want a channel to carry the actual file values, with an empty value meaning "nothing chosen". Conversion between list positions and file values should live in one shared place. Files written from an empty value must match what an unselected list produced before.

Today the channel fields nomRPosition, connPosition and outputPosition hold list positions, and the writer turns them into file numbers. The worked example and the sensor-4 checks show the mapping. On a ЖУВ-720-220 with sensor 4, position 1 of the visible "50, 100" list writes "Sensor R=2", because the list hides a 53 ohm entry whose value is 1. Output position 0 ("Отключен") writes "Output mode=255", and position 6 writes "Output mode=5". The model is tied to how the widgets are filled, and a test author has to count list rows to say which ohms or mode they mean.

The cause is that positions, not values, are the data. I am making the channel hold optional file values (nominal R, connection, output). That keeps the position logic in one set of rules: position to value, and value back to position. The editor and the loader can then share those rules and stop each carrying its own copy. I could keep positions and add accessors on top, but then the stored state would still depend on the widget layout. A hidden entry also could not be expressed at all. Storing values puts the file's meaning directly in memory.

The conversions have edge cases that need pinning down. For sensor 4's list, position 0 gives 0 and position 1 gives 2. Position 2 or -1 gives no value, and the hidden value 1 maps back to -1 because it is not a selectable choice. An empty value also maps to -1. A thermocouple (sensor 12) has no list, so every position gives no value. Connection positions are offset by one: position 1 is value 2, position 2 is out of range, and value 0 has no position. There are two output lists, chosen by a flag. One is short, where position 1 is value 1 and position 2 is invalid. The other starts with 255 at position 0, with position 6 being value 5 and position 7 out of range. A value valid in one list, such as 255, must not map to a position in the other.

Empty values must write exactly what an unselected list used to write. Otherwise files saved from half-filled questionnaires would change. For sensor 4, "nothing" writes "Sensor R=0" followed by "Input connection=0", which matches how the old writer shifted a -1 position. The output mode writes 255, and for model position 0 the output direction writes -1. The thermocouple path still writes "Sensor R=-1" when it has only a connection set and nothing else.

Beyond this test, the channel struct, the writer, the loader that fills channels and the editor that binds the combo boxes all need updating to the new fields and shared rules. The read-back result in these checks still reports nomRPosition and outputPosition as positions. I will leave that as it is here, but it probably deserves a look so both directions speak the same language. The worked example changes to value 1 for nominal R, 1 for connection and 0 for output, so its expected file output has to stay identical.

The test should assert every direction of the conversions above, including out-of-range and empty inputs and the hidden entry. It should keep the existing round-trip checks on "Sensor R" and "Output mode" bytes, now driven by values, and add the empty-value cases for both the mode and the direction output.